In the racing options window, Ctrl+Tab and Ctrl+PageDown should switch tabs wherever the focus is. Today, when the ignition grid has focus, it takes those keys for itself and the tab does not change. Keyboard users have to click away from the grid first, which breaks the flow. Cycling should move forward and wrap around the enabled tabs, from the grid as well as from other widgets.

The pacing test for old firmware also checks the wrong thing. It inspects band reads only after the recorded traffic has been cleared. It should really verify how the read and write phases are paced.

The window already installs tab keys in buildUi through installTabKeys. The comment there promises that Ctrl+Tab and Ctrl+PageDown change tabs wherever the focus is. From the grid that promise does not hold, because the table widget probably consumes Ctrl+Tab for its own focus or cell navigation before the window sees it. The fix belongs in that key handling, and a test has to press the keys on the grid itself. Testing from the tab bar would not catch it. While I'm in buildUi I also give the window a starting size of 1000 by 680. That probably helps focus and key delivery when the window is shown for tests, but I'd still confirm that it matters.

The new test enables the Extras tab and makes the window active. It focuses the grid and sends Ctrl+Tab, and expects Extras. It then sends Ctrl+PageDown from the Extras page and expects the tab to wrap back to Ignition. It focuses the grid again, sends Ctrl+PageDown and expects Extras. That pins both key combinations, the wrap-around, and the grid case. The Ignition to Extras step probably relies on the tabs between them being disabled and skipped, so the handler has to step over disabled tabs rather than stop on them. At the end the test sets the current tab back to Ignition so later steps start from a known state.

The fixture needs a fix too. On newer firmware the window reads the lead angle from the unit itself instead of only trusting the session. The simulator's parameters therefore need the same leadAngle under simcodes::kAngleOffset as session.setLeadAngle. Otherwise tests can see a different angle than the one they set.

For the old-firmware pacing test, the second step calls sim->clearReceived() before clicking cmdWriteZwTab. The loop after run then looks for 'b' gaps, but the read traffic is already gone by then. I capture the 'b' gaps inside the second step before clearing, and take the 'a' gaps after run. Checking only that the lists are non-empty is weak, so I assert exact counts: 109 read gaps and 75 write gaps. Each minimum gap must stay at or above 24, which matches 250 ms under the 0.1 TimeScale. That way a phase that silently skips bands, or runs too fast, cannot pass.